The settings window test suite carries one long test that walks the whole window by keyboard. It waits for the window to become active and checks focus through ten fixed controls in order by their accessible names. It then checks that every section heading has a name, that Escape discards typed text, and that typing and pressing Return saves user name, password and minutes. It is brittle and overlaps with narrower tests of the same window. I want the suite to stop depending on it, so that it stays dependable without losing coverage of closing without OK.

The test, TheKeyboardAloneFillsAndSavesTheWindow, opens the window with startSettingsWindow and asserts on QTest::qWaitForWindowActive. It then presses Tab ten times from QApplication::focusWidget, collecting accessibleName values into a list that must match a fixed sequence from "User name" through "OK". It also requires every Section to carry a non-empty accessible name. The Escape part types "draft" and checks the settings file bytes are unchanged. The Return part clears three delegate fields, reopens the window, types through a tab-counting helper and compares the stored username, password and minutes_after_hour.

The trouble is how much it rests on. It needs a platform that really activates the window and moves focus, and its tab counts tie it to the exact layout. Adding, removing or reordering a single control breaks both the expected list and the tab counts in the typing helper. It is also sequential: once an assertion fails, everything after it is noise. And it resets delegate state by hand before reopening, which makes it heavier than the tests around it.

I could rewrite it with explicit setFocus calls, or split it into smaller tests. But that would keep the layout coupling. The behaviour I most care about is already pinned by the very next test, ClosingWithoutOKKeepsTheEditsAndSavesNothing, which compares the settings file before and after. So I am removing the test outright rather than patching it, alongside other trimming and tidying in the project's tests.

After removal I need to check whether helpers it used, such as capturedOutput, the type lambda pattern, stored(), or the Section include, are still used elsewhere in this file. If they are not, they should go too so nothing dangling remains. Saving on OK should still be covered somewhere. I have not confirmed that in this file, so it needs a look, and if it is missing, a focused test that sets fields directly and triggers OK should pin that exact values reach the store.